Ending a call or closing a split part can pop up a message box in the middle of the meter's own handling. A box runs a nested event loop. While it is open, the tick and the line watch keep running, so the meter can stall or the call can be ended a second time. Tick errors behave the same way. Hang-up requests also travel as loose "Log"/"NoLog" strings through several windows. I want call logging, splitting and hang-up to finish without waiting on the user. Any warnings should appear afterwards, and a dial that never connected should not be counted as a call.

Today `MeterWindows` writes call data piecemeal. `appendSplitLine` appends a line to the call log and turns every failure into `reportTickError`. That method plays the "Error" sound and calls `prompter_.ask` right away, inside the tick. `storeCheckpoint` writes through the `checkpoint_` file it holds. The hang-up path passes a mode string to `CallEnd::LaegPaa`, which edits that string in place. `LaegPaa` stops the meter, then saves settings, appends the call line and removes the checkpoint, and shows its own boxes. It reaches back into `MeterWindows` for `removeCheckpoint` and `HangUpAll`. `startCall` also reloads settings from the file on every call start, which probably throws away in-memory state without much reason.

The root problem is where boxes appear. The old comment in `LaegPaa` admits it: a box runs a nested event loop in which the tick and the line watch go on. Stopping the meter first only covers the hang-up path. A split part or a checkpoint failure inside the tick still blocks, and so does any error raised during a tick. I could keep adding guards, but the cleaner fix is that nothing in these paths asks the user anything. They return the boxes they would have shown. `MeterWindows::showLater` then queues them with a zero-delay `QTimer::singleShot`, so they appear once the current handler has returned. The sound stays tied to warning boxes only, which I check through the `Exclamation` icon. `reportTickError` goes through the same queue.

The writing of call data moves into a `CallLedger` that `MeterWindows` owns. It is built from the call log, the checkpoint file and the settings, and is told whether the interface is English through `usesEnglish` on the language setting. Its `keep` stores a checkpoint. Its `closePart` closes a split part from the final checkpoint and hands back any boxes. `MeterEvents::appendSplitLine` becomes `closeSplitPart(const CallCheckpoint&)`, so the tick no longer formats and appends lines itself. `CallEnd` takes the ledger in place of the log and prompter. `CallEnd::end(bool log)` returns a `CallEndOutcome` with the boxes and whether the call was logged. `removeCheckpoint` and `HangUpAll` drop out of `CallEndSteps`, and `MeterWindows` drops them too.

On the windows side, `hangUp` now takes a bool and goes to `offline_.requestHangUp`. That means the end of a call is requested and not run from inside a menu handler. `TitleInfo` still emits a mode string, so I map it with a case-insensitive compare against "Log". `DialStatus` no longer gets `callEnd_`; it emits its own `hangUpRequested`, and I connect that straight to `hangUp`.

Edge cases matter here. `end` returns an empty outcome when `GlblOnline` is not 1, so a second hang-up does nothing. It logs only when the meter reports `connected()`. A dial that is still dialing is stopped and taken offline but neither logged nor dropped. To make that possible, `startCall` gains a `CallPhase` argument, Connected by default, which it passes to the engine. A connected call hung up without a log goes to `ledger_.drop()`, so its checkpoint is removed. I also trim milliseconds from the end moment. Other callers of `startCall` and the MeterEvents fakes need checking.

The tests need to pin down a few things. The offline step list no longer contains "hang up all", and `end` shows no box itself. A connected, logged call writes the expected line and carries the day and total figures over. A call that never connected leaves the figures and the log untouched. A failed log write comes back as boxes instead of being shown during the call.